The drawing surface hands its picture to the image exporter as BMP bytes in a string, and the exporter decodes them again before writing a GIF. The picture should pass as plain palette data instead, with size, palette and pixels. The test fakes must follow the new interface so they still build and keep recording calls.

Today FakeSurface::Image records "Image" and returns the string "BM". FakeImageExport::Load records "Load " followed by the whole string, so the log line carries the picture's bytes. Once DrawingSurface::Image returns a Picture and ImageExport::Load takes a const Picture&, both fakes have to change their signatures or the test helpers stop compiling. The fake image can be the smallest valid picture: width 1, height 1, a palette of one entry 0 (black), one pixel indexing it, and an empty document. Load should record only "Load <width>x<height>". That keeps the log readable and says which picture was loaded, where dumping pixel bytes would not help.

Other implementers need the same change: GdSurface, SvgSurface, GdImageExport, the bench tool and the stubs in the other tests. Any expectation that matches "Load BM" probably needs updating to "Load 1x1". That still needs a check. The fake image must stay self-consistent, with one pixel for a 1x1 picture and an index that is inside the palette, so real consumers don't fail on it.